A HEIC file can state a tiny image size while its grid, or its coded picture, makes libheif allocate something far larger. The fuzzer found one that says 16 × 24 but asks for a 6383 × 16144 canvas. The memory estimate for decoding trusts the stated size, so files like this get past the budget check. The estimate should reflect what libheif actually allocates, so that such files are refused.

Today decodingBytes() multiplies the handle's width and height from size() by the bytes per pixel for the planes and the RGBA bitmap. That size is only the image's size property. A grid item carries its own canvas dimensions, and a coded picture is rounded up to whole blocks, and libheif allocates for those. A file can therefore declare something small and still cost far more. The estimate has to take the larger of the stated size and the biggest picture the file declares anywhere. I take that from HeifStructure::largestPicture once in the constructor and keep it in m_largestDeclared, so the file is not parsed again. pixelCount() returns the maximum of the two, and decodingBytes() builds on it. size() stays the stated size, because downscaling and orientation still use it.

Tests should pin down three things. First, largestPicture on encoded files, including block rounding such as 130 × 70 becoming 136 × 72. Second, the 6383 × 16144 grid fixture. Third, that the fixture is refused in the hostile-file table with its peak memory staying within budget.